Opening a past version of a book from git history is slow. Each file of that revision is read by starting the git program again, so a book with many chapter and metadata files pays for one git process per file. Showing or comparing an old version should take about as long as a couple of git calls, whatever the book's size. The files and listings it returns must stay exactly as they are now, including when a revision or path does not exist.

Today GitSource answers `data` by checking `isSafeRevision(rev_)` and then asking git for that one path, and `list` probably asks git again as well. Loading a book touches every YAML file and then the pictures, so the process count grows with the number of files. The per-file startup cost is the problem, not the work git does. I will list the revision's tree once with `ls-tree -r -z` and keep path → object id in a cached `Tree`. `data` and `list` can then be answered from that map. The cache lives in a `mutable std::optional` on the source, which is fine because a source is used by one thread at a time, and I'll say so in the class comment.

For the file contents I won't read the whole tree in one go. Pictures can be large and are often never asked for. So the first request for any YAML file reads all the `.yaml` objects together through a single `cat-file --batch`, and pictures keep being read one at a time on demand. That needs a way to feed git standard input. I'll add an optional `input` parameter to the private `run` overload, forward it to `request.input`, and add a public `runWithInput`. Whether `ProcessRequest` already writes `input` to the child properly still needs a look.

The edge cases must keep today's results. An unsafe revision or a failed `ls-tree` leaves the tree empty, so `data` returns nothing. Entries with no tab, the wrong number of fields, an empty path or a path that is not valid UTF-8 are skipped. A "<id> missing" header has no body after it, so the parser just moves on. A short or garbled batch answer stops the parse without throwing. Tests should check that YAML and picture contents and listings match the per-file results, that missing paths give nullopt, and that a bad revision yields nothing.